PageRank can only be computed from a vector of full edge records. Other analysis code now works on the compact edge table, which deduplicates text, so ranking forces callers to keep or rebuild the heavier records. Ranking should accept the compact table directly. Existing record-based callers must keep working and give identical results.

Today ComputePageRank takes the nodes plus a std::vector of db::CrawlEdge and builds its graph from those records. The graph preparation is moving to db::EdgeTable, where each distinct URL and rel is resolved once through its text index. The report functions are also moving to the table. So the main PageRank entry point should take a const db::EdgeTable&, and the body can stay as it is, because it only passes the edges on to graph preparation. I keep the record signature as a thin wrapper that builds the table with db::EdgeTable::From and forwards the call, so existing callers and tests don't change. It returns an empty result early for no nodes, which matches the main overload and skips building the table for nothing.

The header needs db/edge_table.h and both declarations. A test should rank one edge set through both overloads and compare the summary and every node's JSON. The set should cover nofollow, external, self-links, unknown URLs, repeated links and a position past 32 bits.